Date formats only pass the "#" flag through to the C library today. A format such as "%-d", "%^a" or "%0m" is treated as an unknown conversion, so it gives the letter as plain text ("d") instead of "6", "THU" or "03". On glibc these flags are standard and users expect them to work. Formats should accept whichever flags the platform's strftime takes, and still never pass a flag that would make the Windows runtime abort.

Right now AppendConversion checks whether the character after "%" equals the single constant kStrftimeFlag, which is '#'. It then hands a bool to DateText::appendConversion, and that writes '#' into the small format buffer before the letter. Any other flag character ends up in the letter position. It is not in the IsLibraryConversion set, so it produces no text, and the real letter that follows is copied out as plain text. That is why "%-d" gives "d". The comment next to the constant explains the restriction: Windows aborts on "-", "0" and "^".

The decision about which flags are allowed depends on the platform, so it belongs beside the other C-library wrappers as IsDateFormatFlag, not in a constant inside this file. AppendConversion then carries the flag character itself, or '\0' when there is none, and appendConversion writes that character into the buffer. The buffer is already five bytes and is laid out for mark, '%', flag, letter and terminator, so it does not need to change. The "%c" path passes the same flag to both of its halves. As written, IsDateFormatFlag accepts all four flags unconditionally. I probably still need to make it return true only for '#' on Windows, as its own comment promises, before anything relies on it. Widths, "E" and "O" stay outside the flag set, so they keep their unknown-conversion behaviour.

The tests should cover "%-d" giving "6", "%^a" giving "THU", "%0m" giving "03" and "%-c" giving the full date and time. A flag before a conversion that is not listed, such as "%-e", must still give nothing. "%Od" and "%5d" should keep giving "d". A trailing flag without a letter, as in "%Y%#", should keep giving an empty result. The expected strings assume glibc, so the test case for "-", "0" and "^" probably needs a guard on Windows.